When a small scene is zoomed in and a much larger scene is opened next, the old zoom carries over, so the new picture comes out too large to show. A newly shown picture whose current zoom does not fit should open at 100 %, with the window title matching.

Right now FitToPicture sizes the client area from Zoom.Scaled applied to the picture's width and height, and ShowPicture scales with the current Zoom. Zoom is never checked against the new picture. A zoom that suits a tiny scene, such as the maximum numerator, blows a 1900×1300 scene up far past what can be shown. ZoomFits already says whether a zoom is acceptable, so I can reuse it. When the zoom does not fit, I reset it to the default TZoom, which is 100 %, and call ApplyCaption so the title drops its zoom suffix. I prefer this to picking the nearest fitting fraction, because the user asks for Fit on purpose, and resetting is what the test expects.

ShowPicture can be reached without FitToPicture, so it also needs the check. When the zoom does not fit, it calls FitToPicture, which resets the zoom and resizes before scaling. The test should confirm that the zoom is at TZoom::MaxNum before the big scene opens. After opening, it should check that the zoom equals TZoom() and that the title reads "Scene from" plus the path with no percentage. Fit should still give a whole fraction below 100 % afterwards.